ChangeContrast is slow on large pictures. To find each channel's mean it builds a full 256-value histogram per channel, when only the channel sums are needed, and that work does not use the other cores. It should be faster on big images and produce exactly the same pixels as before. Center-gradient gamma correction is being reworked as well. Both need tests on pictures large enough to be split across cores.

Today ChangeContrast calls VxCountChannels to fill a per-channel histogram, then multiplies each count by its value to get the three totals. That is a roundabout way to get a sum. I'll replace it with a direct sum of R, G and B. Above kParallelPixels the pixels are split into one part per core via VxParallelRanges, and each part's partial sums are added at the end. Under SSE2, each part masks each channel's byte in turn and sums four pixels at a time with _mm_sad_epu8 into 64-bit lanes. A scalar loop handles the leftover pixels. I'm not just parallelising the histogram because the plain sum is cheaper and simpler to merge. The center-gradient row routine is also being reshaped to work on a sub-range [first, end) of a row, so it needs the same coverage.

The risks are at part boundaries, computed as n*p/parts, and in the leftover tail of fewer than four pixels. Dropping or double-counting one pixel changes the sums. The test should use sizes above 1<<16 pixels with an odd total: 263×251, plus a wide, short 4001×17. The existing all-sizes comparisons probably stay below that threshold. One image has every channel mean exactly on an integer. A second copy has the last pixel one lower in every channel, so its mean lands just below that integer and an off-by-one flips the truncated result. Contrast runs at −255, 60 and 255 against the oracle, and center-gradient runs under every kernel table.